The record screens can only be driven with the mouse. To start a new record, edit, save, cancel, delete or print, the user has to reach for the on-screen command buttons, which is slow for anyone entering a lot of data. Escape should cancel an edit, Ctrl+S should save, Ctrl+N should start New, Ctrl+E should start Edit, Delete should delete, and Ctrl+P should print the first report. Each key should work only where the screen offers that command and has it enabled. On windows with more than one record editor, the key should go to the editor whose panels are showing.

Today the RecordEditor constructor installs an event filter on its window and starts out of edit mode, and that is all the input handling it sets up. Commands run only through the panel buttons. Some windows, like the winnings screen with its separate sponsors side, hold more than one RecordEditor. If each editor registered its own QShortcut on the shared window, Qt would see the same key sequence twice and treat it as ambiguous. So I register the keys once per window, guarded by a dynamic property on the window. When a key fires, the handler picks the editor whose command or save panel is visible.

Each action checks the same state the screen shows. Escape and Ctrl+S act only while isEditing(). New, Edit and Delete check that their panel button exists, is visible and is enabled. Ctrl+P clicks the first report button under the same check, so the report runs through its usual click path rather than a second code path. Checking the buttons, rather than rebuilding the editor's rules, keeps the keys matched to whatever the screen allows. A button may be missing entirely, as the winnings side has no New, so the enabled check has to handle a null button. Using window-context shortcuts means the keys still work when focus sits in a grid or a line edit. The declaration goes in the header as a private static, with a comment listing the keys.

Tests should drive the keys with real key clicks from focused widgets. On the schedule screen, Ctrl+N followed by Escape should leave the row count unchanged. Ctrl+E, then a change, then Ctrl+S should store the change. Delete should ask for confirmation, and Ctrl+P should print one report. On the winnings screen, Ctrl+N should do nothing where there is no New, and Ctrl+E should start only the winnings editor. After switching to the sponsors side, Ctrl+N should start only the sponsors editor.